Today tavSend only pushes, packs and inspects packages, and it has no way to sign them. Instruments that hold a trusted-keys file need signed packages. I want tavSend to make a signing key, to sign when packing or pushing, to sign an existing package file, and to tell from inspect whether a package's signature would be trusted.

The Invocation struct records everything parsing decides. Its Command enum knows only Push, Pack and Inspect. Beyond the command, the struct carries the package, output and inspect paths, the hosts and the instrument source. Nothing in it can carry a key or a trusted-keys file. I'm adding Keygen and Sign to the enum. Sign reads an existing package, so I reuse inspectPath for its file rather than adding another path, and I widen that field's comment to match. I'm adding three fields: keyName for keygen's output, where the public key goes to the same name plus ".pub"; keyPath, the private key that pack, push and sign use, where empty means unsigned; and trustedPath for inspect.

Other code has to change as well. The parser needs --key and --trusted, and must reject either option when it is given twice. main loads the key only for push and pack, and sign gets the path and reads the key itself. runInspect takes the trusted path. The switch in main gets the two new cases. Tests should check that each new command parses into the right fields, that keyPath stays empty when no key is given, and that a repeated --key is an error.